In the options dialog, controls are sized unevenly and drift away from their labels. When a group box is wider than its contents, the controls stretch or spread out instead of staying next to their labels. Editable number boxes take whatever width their current items need, so they differ from one another and can be too narrow for long values. Plugin name fields are cramped. All number boxes should share one width that fits the longest number, plugin name fields should be comfortably wide, and controls should stay beside their labels.

Right now BuildGroups creates a QGridLayout per group. For groups with more than CMaxGroupLines members it lays them out in two columns and sets a minimum width on column 2 as the gap, but no column has a stretch factor. So when the group is wider than its contents, the grid spreads the extra width over the existing columns, and controls move away from their labels or get stretched. I'll give an empty trailing column stretch 1: column 2 in the single-column layout and column 5 in the two-column one, since that layout uses columns 0 to 1 and 3 to 4 with the gap at 2. All the spare width then lands past the last real control. Every control column keeps the width of its widest control.

AddControl builds an editable QComboBox for Int options. Its width comes from whatever items happen to be in it, so boxes come out at different widths, and a value the user types can be wider than the box. Using AdjustToMinimumContentsLengthWithIcon with a minimum contents length of CNumberWidth (11 characters) gives every number box the same width, with room for the longest number. I'd keep the other combo boxes as they are, and the font name one probably already relies on CFontNameWidth. In AddPluginSlot the QLineEdit only has a max length, so its width is whatever the layout hands it. I'll give it a minimum width of 40 average character widths from its own fontMetrics, so it scales with the font.

A test should check three things. Int combo boxes report the AdjustToMinimumContentsLengthWithIcon policy with a minimum contents length of 11. Plugin name edits have a minimum width equal to 40 times averageCharWidth. The stretch sits on the trailing column in both layouts. It's also worth checking that a two-column group still keeps its gap column at index 2.